Two test programs each carry their own copy of the loop that turns a decoded voice recording into pitch estimates the way the live line path does: 0.12 s buffers, band-passed, tracked, and timestamped at frame centres. One is the accuracy comparison tool and the other the precise-tracker test. The copies can drift apart, and then the tests would measure something other than what ships. There should be one shared definition that every tracker measurement goes through.

Right now the comparison tool has its own `LinePath` helper, with its own `Tracker` alias and a `kBuffer` of 960. It is used for both `engine::TrackPitch` and `engine::TrackPitchPrecise`. The precise-tracker test's `Measure` spells out the same loop inline with a literal 960 and hard-wires `TrackPitchPrecise`. Both copies do the same steps. They take each full 960-sample block, and any leftover tail is dropped. They run `BandPassFilter` with `kBandPass`, order 2, 70–1000 Hz at 8000 Hz and `kHammingWindow`. They track with a 256 frame and 128 hop into a 64-value array. They place frame k at `first/8000 + (k*128 + 128)/kTrackerRate`. Nothing differs between them except style, so folding them together changes no measured values.

I'll put a `LinePathEstimates(samples, track)` in the header both files already include, the one holding `ReadTruth` and `MeasurePitch`. It takes the tracker as a plain function pointer with the same signature as before, so either engine tracker can be passed. The header then needs `engine/bandpass.h` and `engine/pitchtracker.h`; the tool no longer needs bandpass directly. Both callers become a single `MeasurePitch(LinePathEstimates(...), truth, samples)` expression. The 64-value buffer depends on a 960-sample buffer giving only a handful of frames, and that holds for this fixed size. The existing accuracy tests should pass unchanged, which confirms the shared path reproduces the old numbers.